Loading a placement file can leave a stale selection and its movement marks behind. These belong to the board the file has just replaced. Also, a file saved mid-game can resume with the player to move while none of his pieces can go anywhere, and the game then sits unfinished. Loading should drop the old selection. When it is the player's turn and he has no legal move, loading should end the game as a loss for him.

Right now applyPlacement calls KomaSetEnd, then sets PlacementMode and the menu enables from hasComputerPieces. It never clears Selecting or the MoveMap. A piece picked on the previous board keeps its marks on a board where it may no longer stand. I clear Selecting and call ClearMoveMap right after KomaSetEnd, the same way StartGame now does. The other half is turn-start detection. CheckGameEnd counts only pieces with movement, so a ship walled in by its own minefields, by land or by the edge passes that test. The new EndIfStuck in gameend asks HasLegalMove and declares the loss. MoveKoma calls it when the turn passes to the player, and StartGame calls it too.

A loaded file is a third way into the player's turn. After a successful applyPlacement in LoadPlacementFile, I call EndIfStuck when PlayerTurn is set. When the file restored placement, EndIfStuck returns early on PlacementMode, so placement itself is untouched. Problem files keep their refusal path. A test should load a walled-in mid-game file and expect the loss box. It should also check that a free fleet gets no box and that no selection survives.